Under --script, the desktop program starts up before the script runs. If no jig is found, the start-up question sits waiting for a click, which defeats unattended runs. The script should be able to answer that question, for example with "answer simulate". A script with no answer should end at once and name the question.

Today the scripted UI host's ShowMessage takes m_defaultAnswer (Ok) when no queued answer is left, and nothing records that this happened. Once start-up is moved into the script session, after the leading answer lines, a start-up question the script did not answer would quietly be taken as OK. That would run something the script's writer never meant. The session needs to tell "answered" apart from "defaulted". Changing the default answer would be the wrong fix, because other questions legitimately rely on it. So the host keeps an ordered list of the question texts that fell back to the default, exposed as UnansweredQuestions.

The session records the list's size before start-up and compares it after. If the list grew, it names the first new entry by its first line. Recording the texts in order makes that possible. The host's header and ShowMessage have to change together. A test should pin down two cases. "answer simulate" before the first other line ends with status 0 and the hardware ready. A script without an answer ends with status 1 and the hardware not ready.